The report header declares a separate WriteThreeRodReport, two WriteFourRodReport overloads and three InstallReport overloads, one each for the three-rod page and the two four-rod layouts. The rod-check page has its own pair. All three force layouts follow the same report course; only their fragments and parameter lines differ. Adding or changing a layout means editing several parallel overloads. I want one report entry point and one install call that cover every force layout, with each layout's printed report left as it is.

Right now this header pulls in both FourRodPage.h and ThreeRod.h. For the three force pages it declares one WriteXxxReport and one InstallReport overload each, every one defaulting the registry to the embedded Word registry. On the report side this fans out into templates over the page type. DrawChartFigure, ChartFigure and CanReport are each templated on Page, and CanReport reaches the sweep through ForceSweepOf(page, kChartLastTheta). The export and calculation-book headers carry the same triplicated overloads.

The force pages are being unified behind CForcePage, which yields a ForcePageRecord holding the layout name, R, M, theta, validity and the sweep. So I want this header to declare a single WriteForceReport(const CForcePage&, ...) and a single InstallReport(CForcePage&). The report code can then work from the record instead of asking each page type. I could keep the overloads and have them forward to a shared body, but that keeps three entry points that callers must pick between and that drift apart. Taking the page is better than taking the record at the public surface, because InstallReport needs to wire the button and the desktop, and the pre-output checks work on the page.

The rod-check declarations stay. The comment about which button ids apply (1025 on the three-rod page, 1056 on the four-rod pages, 1024 on rod-check) still holds per layout, so I'll leave it. The default registry argument stays. Callers that named WriteThreeRodReport or WriteFourRodReport still need updating. Tests should pin down that each layout's report keeps its own fragments, its parameter lines and its chart caption (the layout name plus R, M and θ). They should also check that invalid inputs or an undefined sweep are still refused.